The end-to-end tests and the smoke tool each hard-code their own copies of the main window's control ids (102, 103, 104, 106, 107) under vague names like kTopPane. If the app renumbers a control, these copies silently go stale. The tests should take the ids from the app itself, using names that say what each control is.

Right now the e2e support header declares kTopPane, kBottomPane, kReverse, kPairs and kTranslate as its own inline constants. The smoke tool keeps a second private copy of the same numbers except 104. Nothing ties either copy to the window code. I am moving both onto the app's own id header, app/control_ids.h, through quill::ids. The smoke tool will do this with a using-directive. With the header as the single source, a renumbering in the app cannot leave the tests pressing the wrong control.

The names change along with the source: kInputPane, kOutputPane, kReverseButton, kPairList and kTranslateButton. So every use has to be renamed. That covers Session's Start, Log, Translate, Pairs and Choose, the PostTranslate helper, the bad-input tests, the translate tests, and this hostile test, which types into the input pane and posts the Translate click while the message box is open. The post has to stay a post, because a sent click would block behind the modal box.

One translate test still uses a bare 104 for the reverse button. It needs a look too.

The behaviour the tests check stays the same. The proof is simply that everything compiles and passes against the shared ids.